Distributing points along a line or arc with CObjBuildPtSuLinArc records one undo step for every point it creates. A distribution of thousands of points then takes thousands of undos to take back. One distribution should be a single undo step, and a test should hold this.

Right now AggiungiSngPunto calls eng_.AddSngCreateCmdToUndo(h) for each handle that dis_->AggiungiPunto returns. Undo therefore grows by one entry per point. My plan is to collect the handles in a member vector while DistribuisciSuLinea or DistribuisciSuArco runs. When the distribution finishes in operationProgress, I hand the whole set to eng_.AddCreateCmdToUndo as one command. I prefer this to wrapping the per-point calls in some grouping, because the engine already takes a list of created handles. If no point is created, no undo entry should be added, and the vector is cleared afterwards so a later distribution does not pick up stale handles.

The existing test for points at k times the step from the nearest end already runs several cases. In each one I take eng.GetNoUndo() before the tool runs. After the pick, I check that it has grown by exactly one.